Reading metadata from a CMYK JPEG needs a test that proves the embedded colour profile is actually used during decoding, and that the caller's choice to convert CMYK can be turned off. Right now no test image shows whether the profile was applied: with an ordinary profile, the result looks much the same whether or not it was used. I want a test in which a CMYK JPEG that carries a distinctive profile decodes to clearly different colours depending on that choice.

The photo test helpers can build a JPEG with extra segments such as IPTC, but none of them can write a CMYK JPEG. An embedded CMYK profile therefore never reaches the reader in tests, and nothing shows whether ReadMeta honours meta.convertCmyk or sets iccApplied. I am adding a small helper to the phototest namespace that writes such a file straight through libjpeg. It takes one ink colour per column, each column 8 pixels wide, a row count, and an optional ICC profile, which is written with jpeg_write_icc_profile after jpeg_start_compress.

I invert the samples (255 minus the ink) because that is how Adobe software stores CMYK, and decoders probably assume that convention when they read it back. Letting libjpeg write the file, rather than assembling segments by hand as the IPTC helper does, gives a real JPEG that is also a valid CMYK JPEG. I still need to check that jpeg_set_defaults with JCS_CMYK writes the Adobe marker, since readers depend on it. The helper closes the file and reports failure only if fopen or fclose fails. libjpeg errors go through jpeg_std_error and will abort, which is acceptable in a test.

The profile comes from icctest::SwappedCmyk, which exchanges red and blue. Through it, cyan ink shows as yellow, so a converted read cannot be mistaken for the naive formula. The test reads the sample column centres, (4, 4) and (12, 4), in both modes. It checks that iccApplied follows convertCmyk, that the profile is still reported either way, and that each channel is within 32 of the expected colour, which allows for JPEG loss at quality 98.